A reconcile pass reaches for its own logger and clock, and for the real file system, all outside the environment it is given. The report is dated by the reconciler's clock, but the applied-state dates (managed since, last written) come from somewhere else, so a test cannot pin one time across both. Harness states are also bare strings that are easy to mistype. I want everything a pass touches beyond its settings (files, clock, log) to come from the environment, with one clock dating the report and the state alike, and harness states to be a closed set of values.

Today the Reconciler constructor takes an Environment, the TavraSettings, an optional shared Logger and an optional Clock, a std::function returning a Date. A null logger falls back to the static Reconciler::log(), a system logger of category "reconcile", and a null clock falls back to system_clock::now. Inside run, the FileApplier is built from the support directory, a PathPolicy and the root-ownership flag only, so it has no way to see the reconciler's clock; the state entries it saves are probably dated by its own idea of now. ManagedPreferences, CatalogStore, StatusReport::load and Discovery likewise go straight to the disk or the process list. The tests here pass the logger as a third constructor argument and compare harness states against strings like "managed" and "unmanaged".

The cause of the mismatch is that the pass's dependencies are spread across constructor arguments, statics and defaults buried in collaborators. Adding a clock parameter to FileApplier alone would fix the dates but leave the logger and the file system as separate threads. I'd rather give Environment one services bundle carrying the file system, the clock and services.reconcileLog, and have the Reconciler take only the environment and settings. A pass then gets its files, its time and its log from one place, and the FileApplier it builds receives the file system and the same clock. The constructor should refuse an environment missing any of the three with std::invalid_argument instead of quietly substituting system defaults, since a silent fallback is exactly what let the dates diverge.

StatusReport's harness state becomes an enum, HarnessState, with the values the tests already use: managed, unmanaged, disabled, degraded and error. While I'm in the reconciler, folding per-path failures into the first harness that lists the path and computing health from the plan read better as small free functions, foldFailures and healthOf, than inline in run; their behaviour has to stay what the existing tests pin, such as the first listing harness taking the error and the state error.

In this test file, the fixture's environment() has to pass test::files() to ManagedPreferences and CatalogStore, append test::services(), and set e.services.reconcileLog to the fixture's MemoryLogger so the log assertions still hold. Every Reconciler(e, {}, logger) becomes Reconciler(e, {}), StatusReport::load gets *test::files(), the Discovery in the inventory test is built from test::files() and test::processTable(), and string states become State:: values. The two EnvironmentTest cases, about Environment::system and the killall flush, don't belong in a reconciler test; I intend to move them to a test of the environment itself, where the system services can be checked too, and that move still needs doing.

Edge cases: the unwritable-status test still expects the "cannot write status: " line first, then the apply error, then "run finished: " with the summary, now arriving through the services log. Environments built with a null key provider must still work, so how keys are defaulted needs a look once the constructor changes. The dry-run test still reads the first logged text from the same logger.

The new test should fix the environment's clock to one instant, 2 January 2030 at 03:00, run a pass, and check that the report timestamp equals it and that the state entry for alphaSettings, loaded through a FileApplier given the same clock, has managedSince and lastWritten equal to it as well. That pins down the single-clock promise directly.